When a multipage PDF is being finished and the final write fails, for example because the disk fills up while the page tree and trailer go out, the library should report a failure and must not leave a half-written PDF at the target path. A truncated PDF that looks like a finished scan is worse than no file at all. EndMultipageFile should return false, the library error state should be set, and the path should not exist afterwards. Multipage TIFFs should also mark each of their pages as part of a multi-page document.

The multipage flow is BeginMultipageFile, then AppendPage for each page, then EndMultipageFile. For PDF, most of the file goes out as the pages are appended. EndMultipageFile then writes the closing structure, meaning the page tree and the trailer. I need to look at how that path handles write errors. If it ignores the stream state or never checks the result of the final flush and close, a short write reports success and leaves a truncated PDF that qpdf would reject. The test I am adding requires three things when that happens. EndMultipageFile returns false, HasLibraryError() is true, and the file is deleted. The earlier test already expects "no empty file" on refusal, so removing a partial file on failure fits how this code behaves elsewhere.

To produce the failure without a real full disk, I append two pages, then set SIGXFSZ to SIG_IGN and lower RLIMIT_FSIZE to the current file size plus 16 bytes. Ignoring the signal is necessary because otherwise it would kill the test process. With it ignored, writes past the limit fail with an error the stream can detect. 16 bytes is too little for the page tree and trailer, so the failure happens during EndMultipageFile itself. I restore the saved limit right after the call, before the assertions, so later file writes in the process are not affected. The check has to look at the flushed and closed result, not only at the individual writes, because buffered data may not hit the limit until the close.

Separately, the multipage TIFF writer should set the subfile type on every directory so that tiffinfo shows "Subfile Type: multi-page document" three times. That needs a FILETYPE_PAGE tag on each page; probably the PAGENUMBER handling sits next to it and still needs a look.